When std::cout goes through the watched output buffer to a terminal, nothing appears until the stream is flushed or 64 KiB pile up. Interactive users lose line-by-line progress output they used to see. On a terminal, each completed line should show up as soon as it ends.

Today TWatchedOutput::vAppend adds bytes to _pending and calls vWriteOut only when _pending reaches kMaxPending. Apart from that, output waits for an explicit flush. std::cerr flushes after every insertion, so it is unaffected. std::cout to a terminal, though, now holds whole lines back, where the C library's buffer would have written each line to a tty as it ended. I want to restore that behaviour for terminals without writing every small piece to a pipe or file. So I decide once, in the constructor, whether fd is a tty with ::isatty(fd) == 1, and store the result in a new _line_buffered member. I declare it after _fd so the initialiser order matches.

In vAppend, under the mutex, I also write out when the buffer is line-buffered and the newly appended chunk holds a '\n'. I check with std::memchr, which needs <cstring>. I scan only the new chunk, not all of _pending, because any earlier newline would already have caused a write-out. The whole pending buffer goes out, including any partial line after the newline. That is acceptable. The class comment needs updating to name the third flush trigger. A test should check that output to a non-tty still waits for a flush. A pseudo-terminal test, if practical, should check that a line appears without a flush.